Text tracks only understand QuickTime's 'text' sample description and sample layout. MPEG-4 family files carry 3GPP timed text. It comes under 'tx3g', and FFmpeg also writes it under 'text' in QuickTime files. These tracks either fail to read or get rewritten in a layout other players don't expect. I want both layouts read and written faithfully. A description should go back out in its own layout and entry type, with its font table and any trailing boxes kept. Samples should carry styling in the form their layout uses, so edited files still play elsewhere.

Today the description reader assumes the QuickTime layout behind the 16-byte entry header. That layout has 16-bit background and foreground colours, a 42-byte style record, and the font name as a Pascal string at the end. NewTextDescriptionBox writes only that form. WriteTextSample always emits encd (UTF-8), drpo, drpt and a six-byte hclr. The existing test round-trips a QuickTime description and a sample and no 3GPP layout. A 3GPP entry has a completely different byte layout. It uses a flags word, one byte each for horizontal and vertical justification, RGBA background in 8 bits, a box, a 12-byte style record with a one-byte font size and RGBA foreground, then an ftab box and possibly others such as btrt. The QuickTime reader cannot make sense of it.

The entry type alone cannot pick the layout, because FFmpeg writes the 3GPP layout under 'text'. So I need a function that inspects the first entry and reports which layout it holds, returning nothing for non-text entries. I also need the description to remember both its entryType and its layout, so that writing puts back exactly what came in. The test has to run the same FFmpeg-style bytes under both 'tx3g' and 'text' and check that each is detected as 3GPP and that the type survives a rewrite.

The QuickTime layout has no place for several 3GPP fields, and the struct gains them: vertical justification, background and foreground alpha, style end char, and the boxes after the font table, while fontNumber holds the font ID into the table. I keep those trailing boxes verbatim so btrt and friends are not lost. For the font table, I write back a single entry for the font the track uses, under the description's fontNumber. I don't try to preserve the original two-entry table, since fontName is the single source of truth in the editor. The test fixes the rewritten payload size: header 8, entry header 16, 30 fixed bytes, an 8-byte ftab header plus 2-byte count, a 3-byte entry prefix plus "Courier", and the 20-byte btrt.

Edge cases. A font size above 255 has to clamp to 255 rather than wrap, and I test 300 going in. Colour conversion between 8 and 16 bits needs matching helpers, To8Bit and To16Bit, so that an 8-bit value round-trips. In the test blue reads as 65535 and 0x11 reads as 0x1111. The SomeSamplesForced flag (0x40000000) should come through in displayFlags.

Samples differ too. 3GPP text is UTF-8 by definition, so encd must not be written there. Its hclr holds 8-bit RGBA in four bytes, not six bytes of 16-bit components. WriteTextSample therefore takes the layout. ReadTextSample tells the two hclr forms apart by payload size, so it needs no layout argument. The parametrised sample test should check the hclr size for each layout, whether encd is present, and the precision loss in the 3GPP highlight. It should also keep the existing check that an overlong length throws MovieError.

Callers have to follow. The track-property mapping passes the layout into the sample writer. For 3GPP it derives vertical justification from where the track box sits in the picture, since other players place such text as subtitles. It also derives alpha from blend-mode opColor, and in the other direction maps alpha back to keying and blend mode. That probably needs a look wherever ToDescription and ToSample are called, so the picture height gets supplied. For the tests, TextLayout and Rgb16 must be declared as metatypes to serve as data columns.